When the engine ends the call manager from inside its own time-out report, for example because the user hangs up in response to the time-out, the manager cannot cope. Today the destructor only logs a critical message and detaches the guard thread. That thread then goes back to the freed manager and locks its mutex. This should become a supported case. The guard thread should finish on its own once the report returns, touch nothing of the destroyed manager, and still log that it has ended. A test should cover it.

Right now ~VexoCallMgr checks onGuardThreadLocked(). If the destructor is running on the guard thread, it unlocks mu_, logs "VexoCallMgr destroyed on its own call guard thread" as critical, detaches guardThread_ and returns. That thread is still inside Timer, in handler->onCallTimeout. When the call returns, Timer runs lock.lock() on the mu_ of an object that no longer exists, and then reads m_status_ and guardGeneration_. That is a use after free. It only avoids being an abort because the thread is detached rather than joined.

The thread needs some state that outlives the manager. I'll have the manager own a shared atomic flag, destroyed_. startGuard captures it by value in the thread body and hands *destroyed to Timer alongside the generation. In the on-guard-thread branch, the destructor sets the flag and detaches. It no longer logs and no longer needs to unlock first, since returning releases the unique_lock. Right after onCallTimeout, Timer checks the flag. If it is set, Timer logs the usual stop line with kGuardIdle and returns without relocking. The log call uses only the status constant, not any member. Joining is impossible from the thread itself, and making the handler defer destruction would push the problem onto every caller, so a shared flag is the narrowest fix. The constructor and header still need to allocate and declare destroyed_.

The test uses a custom startGuardThread. It holds the body until the call is out and signals a promise when the body has fully returned. It uses a zero time-out and a whenTimedOut handler that resets manager_. The test should pin down that the thread ends within the deadline, that manager_ is null, that exactly one onCallTimeout(ch-1|bob) was recorded, and that the guard-ended line appears once. The include path for the test support header also moves under testing/.